When Advanced Fit (Add) is run on a parameter file that has no parameter with freedom flag 3 or 4, it goes ahead with no candidates to try, and the user gets no explanation. It should instead stop with a clear message. That message should name the parameter file, explain what flags 3 and 4 mean, show an example line, and point to Simple Fit as the alternative.

In SelectFittedParameters, the add task fills s.candidates from the operators flagged 3 or 4. When none are flagged, the code still moves on. In that case nparm is just the fitted count, since the extra slot is only added when candidates exist. scanCount becomes zero, so the fit loop runs nothing, or runs something pointless, and the user learns nothing. The fix is to check right after candidates are collected and, when add is set and the list is empty, call ShowText and return 0. The function already returns 0 to abandon a run, so this probably stops cleanly before R is sized.

I put the message here because only this point knows both the task and s.parameterFilePath. It should say why nothing can be done: it names the file, explains flags 3 and 4, gives a sample line with a non-zero value, and suggests Simple Fit. The check applies only to add; the scan and simple tasks are left alone. A test should flag no parameters 3 or 4, run Advanced Fit (Add), and check that this text appears and that no fit statistics are written.